Python comparisons between expressions (==, <, >= and so on) build the comparison node directly and skip the checks that the model's own constructor for comparisons performs. A comparison made from Python should raise the same documented errors as one made anywhere else, rather than passing unchecked.

Today `compare` turns the receiver and the other operand into expressions, then calls `make_condition<ComparisonOp>` with an empty `OptText` and the kind picked from `kKinds[op]`. According to the model header, `make_condition` and `make_expression` build a record unchecked. They are meant for passes that rebuild already-checked parts, such as a replacement or a reader of stored models. The binding should not use them. Every kind has a checked constructor, `make_comparison` among them, and the binding is supposed to build through it. I will include the comparison_op header and call `make_comparison(kKinds[op], left, right)`.

This fits the wider effort. The logical-operator binding moves to `make_logical`, the placeholder binding to `make_placeholder`, and subscripting to `make_dummy_indexed_var`. I am dropping the explicit empty latex text, so the constructor probably supplies that default itself, and I should confirm it does. The `py::guard` wrapper should turn any modeling error raised by the constructor into a Python exception. A test should do two things. It should check that a valid comparison still renders as before, and it should check that an operand combination the checked constructor rejects now raises an error from Python.